The mood-group table in the SceneKind MoodsByGroup test has one entry per line. This does not match the layout the project's formatter produces for short brace-initializer lists. I want the table laid out as the formatter expects so formatting checks pass and later edits produce no noise. The test's meaning must not change.

Today the groups array in the MoodsByGroup test lists each pair on its own line: cosmic, cool, earthy, warm, mystical and dreamy, each with its set of indices. The formatter probably bin-packs these short brace initializers into columns, two pairs per line with aligned padding. So the current file differs from formatted output. Any formatting check, or the next person who runs the formatter, gets an unrelated whitespace change mixed into their work.

The fix is purely whitespace. I keep the same six pairs in the same order, with identical member sets, and rearrange them into two-per-line rows the way the formatter would emit. The trailing comma stays, and the loop over groups that counts coverage is untouched. I prefer this to a clang-format off guard, because the packed layout is still readable and guards tend to spread. No test behaviour changes. The existing assertions still pin the mood grouping, so the only check is that the file compiles and is formatter-clean.